Today the shipped engine honours the ZELTO_TEST_SYSTEM_ROOT environment variable. If it is set, the engine weighs "Hash" sizes against memory figures from whatever tree the variable names, not against the machine's own. A stray or leftover value can make a real engine refuse tables the machine could easily give. The shipped engine should always read the system's real memory figures, whatever its environment holds. The tests still need a way to feed made-up figures, both to a running engine and inside the test process, without that way reaching the shipped binary.

Right now the engine reads its memory figures from a tree named by ZELTO_TEST_SYSTEM_ROOT when that variable is set. HashAdmissionTest uses this: it writes a fake system with 1024 MB available, sets the variable, starts the engine through UciEngineTest::SetUp, and then unsets it. HashHandlerTest uses the same variable inside the test process itself. It writes a fake system with 48 MB available, sets the variable in SetUp and unsets it in TearDown. So the seam is an ordinary environment variable, and every engine we ship honours it.

That is the flaw. A test hook should not live in the product's runtime behaviour. Anyone who has the variable in their environment gets an engine that measures "Hash" against invented numbers and may refuse a perfectly reasonable table. I want the shipped engine to ignore any such variable entirely and read only the system's own figures.

The code suggests a cheaper option: keep the variable and rename it to something more obscure. That still leaves the shipped binary reading a path from its environment, which is the thing I want gone. Instead I will split the seam in two. For the engine run as a child process, a separately built seamed binary reads its own variable, ZELTO17_SEAM_SYSTEM_ROOT. HashAdmissionTest then starts that binary by path, ZELTO17_SEAMED_PATH, rather than the default engine. For in-process use, the platform layer gets an explicit call, read_memory_figures_under, declared in platform/memory_status.h. HashHandlerTest calls it with the fake root in SetUp and with an empty string in TearDown. The empty string presumably means going back to the real system figures. That needs confirming in the platform code, or later tests would inherit the fake tree.

Other pieces have to exist for this to build, and they still need a look. The build must produce the seamed binary and define ZELTO17_SEAMED_PATH for the test. The start helper must accept an executable path as its third argument. The shipped build must compile out any environment lookup. Only the seamed build may read its variable. HashAdmissionTest still unsets the variable right after starting the engine, so it does not leak into later tests in the same process.

The comments should follow these changes. HashAdmissionTest's comment should say that it is the seamed build that reads the made-up figures. HashHandlerTest's comment should say that its figures are read under the test seam. The reasoning in the admission comment still holds: the sizes are small, so an engine that wrongly read the real figures would take the table and fail the test, not strain the machine.

The new test has to pin down that the shipped engine cannot be steered by the old variable. ShippedEngineMemoryTest writes a fake system with only 16 MB available and sets ZELTO_TEST_SYSTEM_ROOT to it. It starts the normal engine through UciEngineTest::SetUp. If the engine still read that tree, it would refuse even its first 32 MB table. The test then sends "setoption name Hash value 64" and expects "isready" to answer with nothing but "readyok". That means no refusal message. Finally it checks that the "uci" reply matches uci_reply with 64 as its second figure, which probably means "Hash" now shows 64 MB. Together these show that neither the initial table nor the larger one is weighed against the fake tree.